A script can start several network connections in one frame. Each attempt against a server that never answers holds the frame for the whole fixed connect time-out. A handful of stalled LoadVars or XMLSocket connects can therefore freeze playback for seconds. Callers need to set how long each connect may wait, so the player can cap the total waiting in a frame. When no time is left, a connect should fail at once, without even looking up the host name, and still print the usual "can't connect to …" line on standard error.

Today `net_interface_tcp::connect` takes only a host and a port. However long it waits on an unanswered connect is decided inside the socket layer, probably by `connect_timeout_ms`. The existing test `connecting_gives_up_when_the_server_never_answers` checks that an attempt lasts at least that long before failing. Every caller gets the same wait whatever it is doing. The script classes, LoadVars and XMLSocket, run inside a frame, so each stalled connect adds the full time-out to that frame. Nothing lets a caller say "I only have this much left".

The fix is to make the wait an argument of `connect` itself, a `timeout_ms` per call. A frame-level allowance can then hand each script connect whatever remains. I'm not adding a default value, so every caller has to state its wait. The plain networking tests pass `net_interface_tcp::connect_timeout_ms` to keep their current behaviour. That covers `read_line_hands_out_whole_lines_however_they_arrive`, the failed-connect messages, the never-answering server, the SIGPIPE check and the descriptor-cycle test. A setting on the interface object would have been the other way, but that state would outlive the call and would be easy to leave at the wrong value between frames.

The edge cases that matter are the non-positive ones. A time-out of 0 or -1 has to mean "no time": fail straight away, without starting a connect and without resolving the name. Name resolution can block on its own, so a frame that has used up its allowance must not pay for a lookup either. The failure message stays the same, "can't connect to '<host>', port <port>" with a newline. Callers and tests that compare stderr then see no difference between a refused connect and one given no time. A positive time-out must be honoured from below as well as above. The wait may fall short of the request by no more than the clock's whole milliseconds, so the test allows 2 ms under and stays strictly under 100 ms more than asked.

To test this reliably I need a server that takes no connections at all. A fresh loopback listener answers too quickly. The existing never-answering test works around that by opening up to 200 connects until one hangs, which is slow and awkward to reuse. A shared support listener whose backlog is already full, `FullListener`, gives a port where a connect just hangs. The test first asserts `IsFull()`, so it fails loudly instead of timing nonsense if the backlog could not be filled. The cases are 100 ms on 127.0.0.1, then 0 and -1 on the same address, and finally 0 on a `.invalid` name. The last case only passes quickly if no lookup happens.

Elsewhere, LoadVars and XMLSocket have to pass the frame's remaining allowance into `connect`, tracked per frame by something like `net_wait_allowance`. Their tests show the intended behaviour: one stalled connect spends the allowance, and the next connect in the same frame fails well inside 100–200 ms. After a new frame begins, connects succeed again. Sends that the system accepts immediately still go through whole. Those call sites still need a look to confirm each one passes a sensible value and none is left relying on the old signature.

Finally, every existing test in this file has to move to the three-argument form. Passing the standard constant keeps what they check unchanged: line assembly, the stderr messages for failed connects, giving up on a silent server, write errors without SIGPIPE, and close-on-exec descriptors that don't leak.